The lookup tests check that a completed hostent or servent, and every pointer in it, stays inside the part of the buffer the completion says it used. Today that check is split across a byte-range helper and a separate string helper. The string helper uses an assertion that only leaves the helper, not the test. Service checks also read the struct's pointer fields even after the struct itself is found outside the used part. I want one simple way to ask "is this string or this range inside the used part". I also want a failed struct check to stop the dependent checks.

Right now `Inside` takes a pointer and a size that defaults to 1. `ExpectStringInside` first asserts that the string's first byte is inside, then calls `strlen` and expects the whole terminated string to fit. The `ASSERT_TRUE` there only returns from `ExpectStringInside`, so the caller goes on as if nothing happened. In `Service` the struct check, the two string checks and the alias check are separate statements. So `service.s_name` and `service.s_proto` are read and checked even when the servent itself was reported outside the used bytes. `Host` has the same shape for `h_name`.

I'd fold the string case into `Inside` itself. A size of 0, the new default, means "a terminated string". The function first rejects a pointer whose start is before `buffer` or at or past `buffer + used`. Only after that does it take `strlen(p) + 1` and require the end to fit within `used`. This keeps the old order, where the start is checked before any `strlen`, but without a second helper or an assertion trapped inside a helper. Explicit sizes work as before, and one byte at the start is still required to be inside. Call sites that relied on the old default of 1 need a look. Inside this class, every remaining call either passes an explicit size or means a string. Then I can join the checks with `&&`. In `Service`, a servent outside the range short-circuits before its pointers are followed. In `Host`, `h_name` is checked only once the hostent itself fits, and the `h_aliases` and `h_addr_list` range checks become one expectation.

The tests should still catch a name or alias that starts inside `used` but whose terminator lies past it. They should also catch a pointer just at `buffer + used`, and a struct that fits while one of its strings does not.